When a device dialog is open, such as the DI channel form or the response-time form, the separate traffic window stops taking input until the dialog closes. Users want to keep watching and working in the traffic window while these dialogs are open. The dialogs should block only the window they were opened from.

TORN_DI_ChannelForm and TTimeResponseForm are plain QDialogs with a parent. They never set a modality of their own. When the caller runs them with exec(), which is probably how they are opened, Qt makes them application-modal. That blocks every top-level window, including the traffic window, which lives as a separate top-level. Setting Qt::WindowModal in the constructor limits the block to the parent window hierarchy, and exec() then respects that modality. I prefer this to switching callers to open() or show(), because callers keep their synchronous result handling. The same fix has to go into the other dialog constructors too: device service, AI8, DO, device properties, file manager, object form and the small parameter dialogs. A dialog that is left out will still freeze the traffic window.

One edge case is a dialog created with a null parent. With window modality it then blocks nothing, so callers probably need a check that they pass a parent. Nested dialogs opened from a window-modal one should still stack properly, because each blocks its own parent chain. A test should build each dialog and assert that windowModality() equals Qt::WindowModal.